The menu button makes each caller pair item text with a command ID. It reports a choice as that ID, and as 0 when the menu is dismissed. Callers should get the chosen item's position in the order items were added, with dismissal kept separate from every real item. Text lookup should go by that position.

Today AddItem takes a text and a commandId and stores the ID in the action's data. ItemText walks all the actions looking for a matching ID. ShowMenu emits commandChosen with the stored ID, or 0 if exec returns no action. So a caller that gives an item ID 0 cannot tell it apart from a dismissed menu. Callers also have to keep their own ID scheme in step with the menu. I will drop the ID argument and store the action's index, which is the action count at the moment of adding. That index is what gets emitted, and -1 signals no choice, so it cannot collide with any index. ItemText becomes a bounds-checked lookup into the actions list and returns an empty string when the index is out of range.

Renaming the signal to itemChosen breaks every connect and dropping the ID argument breaks every AddItem call site, so I still need to find and update them, along with the header declarations. Tests should check three things. Items added in order report indices 0, 1, 2. ItemText returns the right text for valid indices and an empty string for -1 or an index past the end. A dismissed menu emits -1.